The test host can only pass integer properties as pointer-sized values. The transfer-data limit is a 64-bit property that the component reads through a pointer, in both directions. Tests and the CLI need to set it and read it back as a full 64-bit value. They should also cover limits beyond 32 bits on large bodies.

Right now HttpsHost offers only SetInt and GetInt for integer properties. SetInt reinterpret-casts an intptr_t into the void* argument of HTTPS_Set, and GetInt casts the result of HTTPS_Get back. That fits ordinary ints. TRANSFERREDDATALIMIT, though, is a 64-bit property that passes by pointer both ways, so a value cast into the pointer is wrong. On a 32-bit host it could not even hold a limit beyond 32 bits. I'll add SetInt64, which passes the address of a local int64_t to HTTPS_Set. I'll also add GetInt64, which reads HTTPS_Get's result as a const int64_t* and dereferences it. It returns -1 when the pointer is null, so the reader never crashes. The local only needs to live for the duration of the Set call, so taking its address is fine.

Every existing SetInt call on TRANSFERREDDATALIMIT in the nginx tests and the CLI's HttpRequest has to switch to the pointer form. The CLI needs its own small SetInt64 helper. The new test should check several things over both http and https. A limit of 1000000 must cap a 3 MiB body exactly. A limit of 5 GiB must keep the whole body. GetInt64 must read back exactly what was set. The transfer event must still count every byte.